In the test mode dialog, the item view's High, Middle and Low buttons only change which button is checked. Start still sends whichever test frequency was last picked in the tree, and before any is picked it sends nothing because both fields are empty. Text typed into a frequency field is also thrown away when the user switches to another test frequency. A field such as "150,0037" is not read the way the grid reads it, with "," as a decimal mark. The buttons should choose what Start sends, and typed text should be read correctly and kept while the dialog is open.

Today the model has two ideas of "which test frequency". currentFrequency_ is set only by picking High, Middle or Low in the tree, and it decides which StoredSide Start and the tone lists use. debugFrequencyButton_ is what ClickDebugFrequency writes and DebugFrequencyButton reads, and nothing else looks at it. The field text sits in ShownSide, one per side, and starts empty. ShowTestFrequency overwrites it with FrequencyText of the stored frequency every time a test frequency is shown. So a user who opens the dialog, goes to an item and presses the frequency buttons gets no change in what Start calibrates. If no frequency was ever chosen, PrepareStart reports the receive field as empty and stops.

I don't want to keep the button state and the current frequency in step by hand, so I am removing debugFrequencyButton_. DebugFrequencyButton will return currentFrequency_, and ClickDebugFrequency will call ShowTestFrequency, the same path the tree takes. The caption assignment also has to move out of SelectTreeItem and into ShowTestFrequency. Otherwise a button click would switch the fields and lists but leave the old "High/Middle/Low frequency" caption. With High as the default current frequency, the buttons have a meaningful starting point before anything is chosen.

For the typed text, I could keep ShownSide's field and cache it per frequency on every switch. It is simpler to move fieldText into StoredSide, so each of the three test frequencies owns its two fields. The constructor fills each one from the default frequency, so High's receive field shows its default from the start. ShowTestFrequency then stops writing the field at all. EditField and RoundField write Stored(side).fieldText, and FieldText reads it. The stored frequency itself still does not change on edit, Enter or Start, so Default can still restore it. ShownSide keeps only listSelection.

For parsing, RoundedFrequencyText should read the field as the grid reads a frequency. When PlainDecimalText accepts the text ("150,0037", or " 145,13 " with spaces), its normalised form goes to CalibrationFrequency10Hz. Otherwise the raw text goes through as before, so "140MHz" still yields its leading number. An empty field must still stop Start and name the receive side first, and values beyond the band still clamp to the limits. Because RoundField and PrepareStart both go through RoundedFrequencyText, Enter and Start stay consistent.

Some things outside the model probably change too. The dialog presumably has to refresh the fields, lists and caption when a frequency button is clicked, and check the button that matches a tree choice. That needs a look. The existing tests make claims the new behaviour breaks. The opening test expects empty fields, and the Start test begins by expecting emptyField to be the receive side with nothing chosen. Both need rewriting. The end-to-end dialog test should type "150,0037", switch away and back, and use the buttons before Start.

The model tests should pin several things down. The comma and leading-number cases of RoundedFrequencyText should round correctly. A rounded or typed field should survive switching to another test frequency and back, per frequency and per side. StoredFrequency should stay at its original value afterwards. Clicking a frequency button should change CurrentFrequency, the group caption, and what PrepareStart sends. On a fresh dialog, High should be current and Start should send its default fields rather than stop.